Evaluating a compiled expression program over many cells is slower than the hardware allows: the per-chunk loops run one cell at a time even on processors with wider vector units. Large evaluations should run faster there, and the results must stay bit for bit identical.

RunProgram::Run walks the cells in chunks of kChunk. Each stack level points either at a variable's own cells or at that level's buffer in m_stack. The binary helper reads a and b from the two top levels and writes into buffer(top - 1). The compiler cannot prove that out does not overlap a or b, so it is likely to keep the loop scalar or guard it with runtime checks. In practice out is either the very chunk an operand already uses, or a buffer apart from both. Either way, cell i is read before it is written and no other cell is touched. I can state that with an ivdep pragma on the loop and put the reasoning in a comment beside the lambda.

To use AVX2 without requiring it everywhere, I'll mark Run with target_clones("avx2", "default") so the loader picks the version. The index row code elsewhere does the same. Each cell still gets the same operations in the same order, with nothing fused or reordered, so results should match. It still needs a check that the build doesn't enable FMA contraction for the avx2 clone. A test should compare Run's output from both clones, or against a scalar reference, exactly. It should include a count that isn't a multiple of kChunk and expressions where an operand's chunk is the output.